Running clang-format over the CView source reflows the hand-aligned message map table, so each entry no longer sits on its own line. The table should keep its readable one-entry-per-line layout through automatic formatting, while the rest of the file stays under the formatter.

CView::messageMap is built as a braced initializer: it takes a pointer to CWnd::messageMap plus a list of handler entries such as CreateMessage<&CView::OnCreate>(), CommandRange<&CView::OnNextPaneCmd>(ID_NEXT_PANE, ID_PREV_PANE), and the Command and UpdateCommand entries for ID_WINDOW_SPLIT. It is laid out like an MFC-style table, one entry per line, with the closing }}; on its own line. clang-format does not know this is a table. It probably packs entries together or re-indents the nested braces, which makes the map hard to scan and makes later diffs noisy.

I could tune .clang-format so it handles braced lists differently, but that would change every initializer in the project. The narrower fix is to put clang-format off and on guards directly around this one declaration, so everything outside it, including CreateHost, stays formatted. The same problem probably exists in other message maps, and those likely need the same guards. Nothing changes at runtime.